Copying a large file over an existing one takes two slow steps: first the original is saved for uninstall, then the new file is published. Neither step is tested for giving any sign of life, so the progress window could look frozen without anyone noticing. The copy step should keep reporting progress through both steps, and uninstall must restore the original byte for byte, even when sizes are not a whole number of slices.

The CopyAction tests already check that a large file is streamed in chunks with progress after each one. They do not cover the case where a file of that size already exists at the destination. In that case the action first saves the original for uninstall and then waits on the publish of the new file. In both steps it is waiting rather than copying fresh bytes, so the progress counter does not move. The copy now waits on write-outs in slices, and I want each of those waits to fire OnProgress so the window stays alive. I need a test that pins this down without depending on exactly how the waits are scheduled.

I will put a pattern-filled original of a little over 9 MiB at the destination, plus 7 bytes so it does not end on a slice boundary. The package will carry a modded file with a different seed and a different odd tail. In the OnProgress hook I count the events where Progress() is unchanged from the previous one. Those come from the waits: three slices while the original is saved and two full slices waited during publish. I assert at least 5 rather than an exact count, so other harmless events do not make the test brittle. After installing I check the modded content. Then I run the uninstaller in the same environment and compare against the original. Because the two sizes differ, a wrong tail or a missed truncation would show up. I compare with EXPECT_TRUE on equality, probably so a failure does not print megabytes of text.